The command reads OCULANT_SIM_ROOT, OCULANT_APP_PATH and related variables from the process environment in scattered places deep inside its logic. That makes tests depend on mutating global environment state. The tool's variables should be read once at the entry point and handed down, so behaviour follows explicit inputs.

Right now `launchApp` calls `std::getenv("OCULANT_APP_PATH")` itself. The spawned application inherits OCULANT_SIM_ROOT only because it is copied over from `environ`. The test fixture steers all of this by setting and unsetting real variables through `ScopedEnvironment`. That is how the agent test that starts a fake application works: it sets OCULANT_APP_PATH. I want the state directory's rule applied to everything else: the entry reads each variable once, and nothing below it looks again. So `OculantCommand` takes a value carrying the simulated root, bus addresses and app path. `applicationEnvironment` then writes OCULANT_SIM_ROOT from that value rather than passing through whatever was inherited.

In tests, the fixture builds that value from its `sim` directory and an optional `appPath` member, with no buses. `hookReading` has to pass it too. The agent test sets `f.appPath` instead of the variable. A test should show that the configured path is what gets launched. I'd also want to check that a stray OCULANT_SIM_ROOT in the real environment no longer leaks into the child.